Turning a decoded picture upright by its stored orientation costs more than it should. Every orientation other than the plain one allocates a second buffer as large as the whole picture, even the mirrors and the half turn, which keep the size. The quarter-turn cases also read the stored picture down its columns, which is slow on large images. The wanted outcome is that mirrors and the half turn need no extra picture-sized memory. The quarter turns should stay correct but run faster. Results must be pixel-identical for every orientation from 2 to 8.

Right now `turnUpright` returns early when nothing needs doing. Otherwise it always builds a `turned` vector of outW × outH × 3 bytes and walks the output pixels row by row. For each output pixel a switch over orientations 2 to 8 picks the source pixel through `at`. `swapsAxes` only decides whether the output dimensions are exchanged. So the upside-down and mirrored cases pay for a full second copy of the image, and peak memory during a decode can briefly double. For 5 to 8 each output row pulls pixels from a stored column, so consecutive reads are a whole stored row apart and the cache is wasted on large pictures.

For the three orientations that keep the size, I can work in place on `image.pixels`. Orientation 4 reverses the order of the rows, which is a row swap of the first h/2 rows with their mirrors using `std::swap_ranges` over `rowBytes()`. Orientation 2 reverses each row's pixels, swapping 3-byte pixels x and w−1−x for x below w/2. Orientation 3 is both steps together, which is the same as the old `at(w-1-x, h-1-y)` mapping. With integer halving, an odd height leaves the middle row alone and an odd width leaves the middle column alone, which is exactly right. This branch returns straight away, so the image's size and pixel buffer are untouched apart from the swapped bytes.

For the axis-swapping orientations a second buffer is unavoidable, because the shape changes. An in-place transpose of a non-square picture is complicated and not worth it here. What I can fix there is locality. I split the output into 64 × 64 tiles, clamping each tile's end with `std::min` so edges that are not multiples of 64 are covered. Within a tile I write output rows sequentially. The stored columns being read then span only 64 stored rows, which stay in cache. The per-pixel switch keeps only cases 5 to 8, with the same source formulas as before. Since only these cases reach this path, outW is h and outH is w unconditionally. I need `<algorithm>` for `std::min` and `std::swap_ranges`. Whatever follows the loop and installs `turned` and the swapped dimensions should stay as it is. I still need to check that it does not assume the mirror cases reach it.

Tests should pin every orientation from 2 to 8 pixel-exactly against a hand-built expectation, on a non-square picture with odd width and odd height so the middle row and column are exercised. At least one dimension should exceed 64 and not be a multiple of it, so tile edges are crossed. A check that mirror orientations allocate nothing picture-sized would capture the memory goal.

The decode-memory tests that bound the largest allocation probably interact with this. I should look at whether their bounds and inputs still hold. The cut-off-file test is being reworked around a noise picture anyway, with a looser lower limit and a tighter upper limit relative to its own picture size.